The screenshot run saves pictures of the program's windows and dialogs so a person can check them by eye, but it stops at the older dialogs. The synchronisation window, the conflict dialog, the question about pages that have vanished from the Pocket PC, and the main window's Tools menu are never pictured. Long record titles, a summary longer than its list, and a finished run are the states most likely to look wrong, and nobody sees them. The run should also picture these windows, in those states, so layout problems are caught before users meet them.

The Dialogs screenshot test walks through the program's dialogs, fills each with believable content and hands it to the `shoot` helper, which saves a picture to the screenshot folder. It currently ends with the new-page dialog. The device side of the program now has its own windows: `TSyncForm` with a summary list, a message and a progress bar, `TConflictForm` for a record changed on both sides, and a mass-delete question asked through `QtUserInterface::AskMassDelete`. None of these are pictured, and nor is the Tools menu, which is where synchronisation is started.

For the sync window I drive the form's own methods, not a real synchronisation. A real run needs a simulated handheld and gives timing-dependent content, and the device-window tests already cover the behaviour. Here I only want pictures. After `ClearSummary` I add a realistic opening: a heading, a blank line, and update and delete lines whose padded labels differ in length. One line carries a long title so I can see how the list copes with a line wider than itself. I then add 24 "Add to Pocket PC" lines so the list holds more than it can show. I set a message and a progress of 14 of 40, show the form, process events, and scroll to the long line before taking the shots. A second state appends the closing lines through "Synchronisation with Pocket PC Complete" and sets progress to 40 of 40, so the finished look is pictured as well. Scrolling goes through the form's `ui` member, so I need to include the generated header for the form.

The conflict dialog gets two pictures with `ShowRecord`. One uses a short title. The other uses a title long enough to wrap or clip, because that is where a fixed-size dialog usually breaks.

The mass-delete question is a modal QMessageBox that `QtUserInterface` builds itself. I can only reach it while it is up, so I use `ModalAnswer<QMessageBox>`: it saves the box with `Save` and then presses Escape. The dialogs tests establish that Escape means keep, so I check that `AskMassDelete(12)` returns `MassDeleteChoice::kKeep`. This also confirms the box really appeared and was answered. `Attach` now takes a braced set of windows, so I attach just the main window. The box only needs a parent, and leaving the other forms out keeps the test from depending on them.

The Tools menu needs its own test, because a popped-up QMenu is a separate top-level window and grabbing the main window will not include it. I pop `Tools1` up at the bottom-left of its menu-bar entry, which is where a click would open it, and wait with `qWaitForWindowExposed`. I then build the picture by hand. The canvas is the main window's size, expanded if the menu reaches past the window's right or bottom edge. I fill it white so any spare area is plain. I paint the main window's grab at the origin and the menu's grab at its position mapped into window coordinates. Afterwards I hide the menu so it cannot leak into later tests, make sure the screenshot folder exists, and check that saving "main-Tools-menu.png" succeeds.

The checks in these tests are deliberately few: the mass-delete answer, the menu being exposed, and the menu picture saving. The real verdict comes from a person looking at the saved pictures. The one edge case to be careful with is the menu's position, because it can hang outside the main window; the canvas expansion is there for that.